Several test sources for the Gaussian mixture model, the segmentation evaluation and the MINC conversion code have drifted from the project's formatting style. Many lines run well past the usual line width, a few one-line function bodies and stray blank lines break the house layout, and long initializer lists are packed onto as few lines as possible. This makes the tests harder to read and review, and it makes any automatic format check noisy. The tests should be brought back into the project's style, with no change to what they test or how they behave.

The Gaussian mixture tests have many statements that run far past the width the rest of the code keeps to. Examples include the large-value case in the time-split table, the `EXPECT_NEAR` on the square root of `_covariances[k](0, 0)`, both death-test `EXPECT_EXIT` calls, the two `saveRegressionResult` calls, and the `gmmtest::MakeVolume` lines with lambdas in the struct-sample tests. Nothing in them is wrong. They just do not match the layout the formatter would produce, so every later edit near them either carries formatting noise or leaves them inconsistent. The sibling test files for evaluation and MINC conversion have the same problem, so I am treating all of them together as one formatting pass.

I want the result to be exactly what the formatter emits, not hand-wrapped text. From the wrapping choices, the width looks to be about 100 columns. A long call breaks after an argument and aligns the continuation under the opening parenthesis. When the right-hand side of a declaration does not fit, it moves to the next line with a four-space continuation indent. A streamed `<< "state " << k` tail drops to its own line. Hand-tuning each line would only drift again, so the formatter's output is the target. For the `bad[]` array of malformed parameter files, the formatter puts one string per line once the list no longer fits. That works well here, because each entry is a separate test case and is now easy to scan.

The main thing to check is that semantics do not move. Each wrapped statement must keep the same arguments in the same order. The `bad[]` entries must keep the same seven strings in the same order, since the loop writes each one to `bad.txt` and expects `loadParams` to refuse it. The death-test patterns, "Error in the inversion of sigma\n" and "^\nError opening file /no/such/file.txt\n$", must stay byte-for-byte identical, because they are matched against stderr. In the evaluation tests the formatter splits one expected-output literal into two adjacent literals. C++ concatenates adjacent literals, so the expected text is the same, but I should confirm that the split happens between characters and does not change any whitespace.

Lambdas passed to `MakeVolume` are the other spot to watch. When a whole call does not fit, the formatter either moves the call to a continuation line or breaks before the first argument and keeps the lambda intact on the next line, and where even that does not fit it spreads the lambda body over its own lines. I need to make sure no lambda body or capture list changes. In the MINC test file, the one-line helpers `LeftValue`, `RightValue` and `CombinedValue` become multi-line function bodies, and a doubled blank line is collapsed. Both changes are purely cosmetic.

Other test files in the project probably have the same long lines. I should run the formatter over the whole test tree rather than only the files I happened to notice, so the next check comes back clean. I will not touch production sources in this pass unless the formatter flags them too. If it does, they belong in a separate, equally mechanical change.

For verification, the test suite itself is the check. Every test, including the death tests and the file round-trip tests, should behave exactly as before, and no expected string or table value should have changed. Running the formatter again afterwards should produce no further edits. That idempotence is what shows the files now actually match the style, and are not just close to it.